A bare PRINT statement should end the output line, as it does in MSX-BASIC. Written with only a trailing separator, it should emit just that separator: nothing for ";" and a tab for ",".

A PRINT that lists several items, such as "AB";I or "AB","CD", fails today with a bare "Syntax Error". The user cannot tell what went wrong from that. Since PRINT takes one item, the message should say so plainly and show how to write the line as two statements.

CompilePrintStatement strips the token and takes the trailing separator off with TakeSeparator. It then trims the rest and hands it to either PrintVariable or PrintExpression. With nothing left, the empty item probably goes on to the expression compiler and fails, so a bare PRINT does not end the line. I want an early return when the item is empty: the separator code for the mode, then the CRLF. That gives "call func_crlf" for PRINT, nothing for PRINT ;, and "call func_tab" for PRINT ,.

Lists reach the expression compiler now and come back as "Syntax Error". I will catch them before that. The first case is a semicolon outside quotes with something after it. I check the last semicolon's position so that a trailing one, which stays in the item when a comma follows it, does not count. The second case is a quoted item that is not a single quoted text and has a comma outside quotes, as in "AB","CD". A plain comma inside a quoted text must stay legal, and so must a comma inside an expression such as a function call. For that reason the comma check applies only when the item begins as quoted text.

In both cases I report "Print takes one item: write Print "X="; and Print X as two statements" and return an empty string. The tests should pin these down. The three bare forms should give exact output with no error. The existing list cases should now expect the new message, plus one new case with a comma between two texts. The cases that go through the expression compiler, "Variable not declared" and "Type mismatch", should keep their messages. I should also check that "I;," still ends in a tab with the semicolon kept in the item.